Playback stutters whenever the current frame runs out of the cached block of frames. The refill reads the whole next block from the file inside the timer tick, so that tick runs long and frames arrive late. This happens during plain playback and when the companion link moves the frame forward step by step. The next block should already be read in the background by the time it is needed. The block must still start at the same frame and hold the same bytes as a direct read would. Cancelled or failed background reads must never stall the viewer or leave wrong data.

Today `TSequence::LoadFrames` refills by calling `cache_.Fill` on the source directly, on the caller's thread. During playback that caller is the tick, so every refill is a full block read from the file while the viewer waits. The block's placement is already fixed by the playback and span logic: when the frame leaves a 512-frame block it restarts 256 frames before the frame, clamped at 0. When the companion link pushes the frame past the kymogram span, the block follows the span's lower end. I don't want to change any of that. I only want to change where the bytes come from.

The plan is a prefetcher that reads one run of a block and a quarter plus 32 frames in the background into its own buffer. `LoadFrames` asks it for a read covering the wanted start and size. If it has one, the cache adopts that buffer with an offset, and the buffer goes back for reuse. If it has none, the prefetcher is cancelled, because only one read of the source may run at a time, and the cache fills the old way. I prefer this to reading straight into the live block from another thread. The block is read by the renderer every tick, so that would need locking on every pixel access. A larger cache would not help either, since it only spaces the stalls further apart. Frame 0 stays a synchronous refresh from the file and never comes from a read-ahead.

A read-ahead must never be adopted unless it matches exactly. A read that starts after the wanted frame, or one for another frame size, must be refused. A read that covers the wanted range from inside must report its own first frame, so the adopter knows the offset. Each read can be handed over only once. Cancel must return only after the run under way has finished, and nothing more may be read after it. That matters because `SetFileName`, `SetCacheSize` and the width and height setters all replace what the source or block means, so each of them has to cancel. A source that throws must hand nothing over, leaving the refill to read for itself. Read-aheads also need a memory ceiling and a single size, so their buffers can serve one another.

For the session tests, the current `ViewerSessionTest` builds its 2000-frame recording inside its constructor. I'll move the format registration and session opening into a base fixture with an `Open(frames, value)` method. The existing sine-wave fixture and a new 3000-frame fixture with a byte pattern can then share it.

The first playback test sets the widest span the block holds, 1000 to 1511. It then moves the block away with a `GetPixel` at 2500, as an export would, and plays at 200 frames/s on the fake clock in 20 ms steps. On every tick, `FirstCachedFrame` must equal the placement a direct refill would pick. At least one refill must come from the read-ahead. The second test steps the frame by 4 up to 1600, with the span jumping to frame ± 50 when the frame passes its top. The block must track the span's lower end, and most of the roughly 30 moves should be served ahead. Both tests then check every byte of every slot against the pattern. An adopted buffer at a wrong offset would pass the placement checks, and this byte check is what catches it.

The prefetcher gets its own test against a slow 1024 × 1024 source that counts its calls. It covers the refused takes, the take from inside a read returning 10, a buffer of six megabyte frames with one spot-checked byte, and a second take failing. It then covers cancelling an 80-frame read mid-way with a 20 ms delay per run. Calls must stop and stay under 20. Last, a failing read must hand nothing over. After the refused takes I re-request before the matching take, so the test doesn't depend on whether a miss keeps the read.